The word-search lists may hold the same word twice, once written with Е and once with Ё (for example ОСЕЛ beside ОСЁЛ). That duplicates answers in the puzzle. Each list should contain a word in only one spelling, and the tests should catch it if twins appear.

Right now the WordDatabase test WordSearchKeepsYoWhereTheWordHasIt reads every file under the slovolov folder and only counts words for which hasYo is true. It then checks that the total is above zero. That guards against the generator dropping Ё everywhere. It says nothing about the opposite fault, where a word is kept in both its Ё form and its plain Е form. In a word search those two read as one word, so the player meets a duplicate. The generator probably needs a fix so that it folds such pairs into one, most likely keeping the Ё spelling, and that code still needs a look.

For the test I would do the check inside the same per-file loop. I map each word through yoToYe and insert the result into a std::set. If the insert fails, that is a twin, and I report it with f.path so the bad file is easy to find. A twin only matters within one file, so I scope the set to each file and do not build one across all files. A word that legitimately appears in several lists is therefore not flagged. The test should pin down that no two words in one file become the same after Ё is folded to Е.